The configuration check has three gaps. It does not cope with files that end lines with CR LF. It quietly keeps a trailing "# comment" as part of a value. It says nothing when the SQLite database named does not exist, although a start would then make a new, empty one, and a misspelt path would lose every account. Each of these should be accepted, refused, or warned about plainly.

Today ArgumentsOf trims blanks from the whole line and treats a line starting with '#' as a comment. A CR left over from a CR LF file probably stays in the value, unless TrimBlanks happens to remove it; I still need to check that. A "# main zone" after the value certainly stays in it, so the database path silently becomes "dns.db   # main zone". I will drop one trailing '\r' before trimming. Then I will reject " #" or "\t#" with the message "a comment stands on a line of its own, not after a value". I am not stripping these comments, because that would guess where a value ends, and a path could contain '#'. In CheckedConfiguration, after the TLS files load, a warning notes when a "sqlite:" database file does not exist. A filesystem error stays silent, so the check itself never fails.

The tests should pin down four things. A CR LF file passes. A trailing comment fails with exit 2, and the message includes the line number. A database that is missing still exits 0 but prints the warning. Also, the nameserver tests in another suite now match on "warning: without --nameserver" rather than just "warning", since the new warning could otherwise blur that check.